The wedge handling goes by different names in different places. The header is called "wedge exit", the shared routine is called "pushClearOfBoxes", and the step's local helper is called "pushClearOfWedge". Next to the other push-outs this is hard to follow. Settling a wedged ball should read as one push-out operation under one consistent name in the step, the test harness and the comments.

Today the simulation step first calls pushOutOfPieces. If that gives up, it calls a file-local pushClearOfWedge, which gathers every piece's grown boxes for the ball's radius and hands them to pushClearOfBoxes from the geometry/wedge_exit.h header. I want both the header and the routine to follow the push-out naming, so the header becomes geometry/wedge_push_out.h and the routine becomes pushOutOfWedge. The local helper then shares that name but takes different parameters, pieces instead of boxes. Inside the anonymous namespace an unqualified call would find the helper itself first and reach the global one only through argument-dependent lookup, so I qualify the inner call as ::pushOutOfWedge. That reaches the global declaration. Renaming the helper to something else would dodge this, but having one name for one operation is the whole point.

Everywhere else has to follow. The test harness's StraightforwardHits needs the new include and the new call. The kMaxPushOutRounds comment has to name pushOutOfWedge, and the moved source file needs its new include. Behaviour shouldn't change. The existing wedge tests should still pass untouched, including the fall-back to start with motion stopped and the false return when the centre is in no box.